When pieces are dragged into or over a puzzle box window, the carried group is still painted on the table window. The group should appear only in the window it is actually in, so that the table and the box both show it correctly.

At present, PaintArea fills a request for the table window and always sets request.carried from carried(). That means the dragged group is composited onto the table no matter where it is. Now that boxes are real windows, with Redraw and RedrawPiece sending non-table windows to boxes_ and Surface asking boxes_ for a box's client area, a group carried inside a box would be drawn twice. The table would also show a ghost of it at the box's coordinates. The cause is that nothing checks which window the dragged piece belongs to.

I gate the carried group on puz_.dragged not being kNoPiece and on that piece's box equalling kTableWindow. I use the dragged piece's own box rather than assuming the table, because the piece's box field already records where it is. The check on kNoPiece also keeps the index lookup from running when nothing is being dragged. The box windows then need their own painting of the carried group, which I still need to check in the boxes code. A test should drag a piece into a box and check that the table request has no carried group, then drag one on the table and check that the group is present.